Long markdown documents in the virtual (scrolled) view slow down as they grow. On every pass the virtual build walks every top-level block to find out where each one sits, even though only the few near the viewport get built. That costs time on every scroll frame for documents with thousands of blocks.

Finding the blocks to build should cost little per pass. The output must not change: the same blocks are taken at every scroll position, at the same offsets. When the caller changes which blocks are visible, hidden blocks must stop taking room right away.

Right now build_virtual works out range_top and range_bottom from the viewport, the scroll offset, the committed origin and a margin. It then walks every top-level child of block 0. For each one it skips blocks that child_built rejects, adds gap_before between consecutive built blocks, and keeps the block if its bottom is past range_top and its top is above range_bottom. The same walk also produces doc->total. So every pass costs time linear in the number of blocks, even when the heights are cached and nothing in the document has changed.

The tops of the blocks only depend on the cached heights, the gaps, and which blocks count as built. I want to keep the full walk but store what it produces: the built block ids, their tops, and the total, kept on the Cache next to heights. Then build_virtual can skip the walk on most passes. Since gaps are never negative, block bottoms go up with the index. A binary search finds the first block whose bottom is past range_top, and the build stops at the first block whose top is at or below range_bottom. A prefix-sum array alone would not handle the hidden blocks. Rebuilding the placement every pass would throw away the whole gain.

Invalidation is the tricky part. heights_ensure recomputes heights when the width, font size or fonts change, so it has to mark the placement invalid. cache_reset and cache_destroy have to clear the new vectors. Visibility is harder, because block_visible is a callback and I can't tell when its answer changes. I'll have the caller bump a visible_key on the View, and the placement is rebuilt whenever that key differs from the stored one. That puts a contract on the caller: a callback that changes its answer without changing the key leaves a stale layout behind. The test should state this contract openly.

I also need to watch the edge cases. With no built blocks, the search gives zero and nothing gets taken. A scroll position at the very end, or past it, should take only the blocks that really overlap. The range comparisons have to stay strict, with bottom > range_top and top < range_bottom, exactly as the old walk had them, so blocks right at the edge of the range are still handled the same way.

The first test hides the title through the callback and switches the key. The total should drop to the two paragraphs plus one gap, 25 + 12 + 25. The b1 element should disappear, and when the title is shown again the original total and the element should both come back. I set the key inside the setup callback so it follows the flag.

The second test checks the search against a reference walk. It builds sixty headings with paragraphs of different lengths and code blocks every third section, so the heights vary. It recomputes the tops independently with markdown_view::gap_before and cache.heights, and asserts that the total matches. Then it scrolls to a set of positions, including 0, 1, odd offsets, the middle, y − 400 and y. Before each pass it works out the range the same way the build does, from committed_bounds, applied_y, the viewport and a margin of two 25-pixel lines. It checks that the child keys, the offsets and the total are exactly what the filtered reference gives.